The two crypto benchmark sources each carry their own copy of the same setup code: the 16 KiB random input buffer, the seeded random-bytes generator, the bytes-processed helper, and the generic "ours vs OpenSSL" digest benchmark bodies. The copies have already drifted (different seeds), and any fix or tweak has to be made twice. I'd like that shared setup to live in one place that both benchmark files use, with the benchmarks themselves reporting the same way as before.

Right now this file defines `kBuffer` as 16 * 1024, a `randomBytes(n, salt)` built on `std::mt19937` seeded with 1234 + salt, a lazily built static `buffer()`, `setBytes()` for `SetBytesProcessed`, and the `oursDigest` template and `opensslDigest` function that hash the whole buffer per iteration. The sibling benchmark file has near-identical copies, except its generator seeds with 4321 + salt. Rather than keep two copies in step, I'll move all of these into a shared bench input header under the `qv::bench` namespace and pull them in with `using namespace qv::bench`. The remaining code keeps calling them unqualified, for example `randomBytes(20, 5)` for the HMAC key. The digest templates are probably still referenced by the `BENCHMARK` registrations further down, so those registrations need a check that they still resolve.

Because the header is included from several translation units, its non-template functions and constants must be `inline` or otherwise safe under the one-definition rule. `buffer()`'s static local is then one object per program, which is fine. Unifying the seed means one file's input bytes change, but throughput over random data shouldn't depend on the particular values. I also need to check that nothing in `qv::bench` collides with file-local helpers like `u8`. Afterwards, `<random>` may no longer be needed here. The thing to pin down is that both benchmark binaries still build and that every benchmark keeps its name and reports 16 KiB processed per iteration for the digests.